Typed text loses characters without any sign. Text input is turned into Latin-1 as it arrives, so a euro sign, an emoji or a letter like Ł simply disappears. The player sees nothing happen and cannot tell whether the key was ignored or the text field refused it. Every typed character should instead reach the game as its real code point, so the text field can refuse the ones it cannot show in a way the player can see. Names the game stores in Latin-1 also need a clean round trip to and from UTF-8 where they meet file paths.

Today `Utf8ToLatin1(text, out, n)` decodes into a caller's byte buffer and returns a count. Anything above 0xFF is dropped, and so are broken bytes: a cut-short lead byte, stray continuation bytes, and an overlong 'A'. The test pins exactly that. The euro sign and the emoji vanish, and the output is capped at the buffer size. Because the dropping happens before anything reaches the event queue, the text field never learns that a key was typed at all. That is the cause of the silent loss.

I want to split decoding from narrowing. The first step is a plain UTF-8 decoder that fills a `std::u32string` and returns whether the input was clean. It skips broken sequences, overlongs and surrogates, but keeps every valid code point. Text input events then carry those code points. Latin-1 letters arrive as the game's own characters, and a letter like U+0141 arrives unchanged, so the field can reject it visibly. I considered keeping the buffer-based `Utf8ToLatin1` and only widening its output, but events need code points, not bytes. The fixed buffer also made truncation the caller's problem. So `Utf8ToLatin1` becomes a string-to-string helper that writes '?' for what Latin-1 cannot hold, and a matching `Latin1ToUtf8` goes the other way. These probably live in a small UTF-8 header of their own.

One edge case needs care. A string that is not valid UTF-8 is most likely Latin-1 already, such as "\xe9t\xe9". Turning its bytes into '?' or dropping them would damage names the game has always stored that way, so in that case `Utf8ToLatin1` returns the input unchanged. The decoder's boolean result is what makes that choice possible.

Callers that build names and paths need a look. The level list and the puzzle label now get the name through `NameOfPath`, and the save prompt gets it through `NameOfFile` and `FileNameOf`. These probably convert between the game's Latin-1 names and UTF-8 file names. The test should pin several things: the decoded code points for mixed input, the false result and the surviving "bc" for broken input, the '?' substitution, the pass-through of input that is already Latin-1, and the Latin-1 to UTF-8 bytes. It should also check that posting "Łë" as text input queues two events with data 0x141 and 0xeb, clearing the queue before and after.